Several test files each carry their own copy of the same small helpers: building a face with one slot's shape set, encoding that face as a stored line, a fake face-list host, an analysed face with its fate bound, and a screenshot-on-request function. Each file also repeats the same handful of using-declarations. These copies drift apart and bloat every file. I want one shared set of face test helpers that all these tests use. The gallery test should also check a folder's face files the way the similar-face search reads them, broken file included, not through a separate list.

Right now the gallery collection test defines FaceWithNose by building a CFaceFrame from ProgramFolder, setting the nose shape and returning it. Line encodes that face. The people-list tests, the gallery panel test and the stored-face test each do the same thing for their own slot. Two people-list files declare nearly identical FakeHost classes, and one of them has a slotSelected switch the other lacks. The web report test defines an Analysed struct, and the panel test has its own Screenshot helper that reads MIENLORE_SCREENSHOTS. I'll put all of this into a shared FaceTestSupport header, using FaceWith(slot, shape), FaceLine(slot, shape, name), FakeFaceListHost and AnalysedFace. Screenshots go to SaveShot in a ShotSupport header. Each test file then pulls in mienlore::test as a whole instead of listing names like ReadFileBytes, TempDir and WriteFileBytes one by one. Local names like FakeHost and Analysed can stay as aliases, so the test bodies don't change.

The shipped-folder test now calls GalleryFaceFileLines and GalleryFaceFilePictures separately. It expects two lines, because the broken ".fac" gives no stored face, and then pairs the pictures with those lines. I'd rather check the data the similar-face search actually uses. FaceFilesOf(gallery) from SimilarSearchFaces gives a SearchGallery with faces and pictures. That keeps one entry per face file, so there are three entries, and the broken one has an empty line. The indexes then match GalleryFaceFiles, which also has three entries, and that match is the useful thing to pin down.

The edge case is that broken entry. Name checks have to skip entries whose line is empty: each readable entry's StoredFaceName(line) must still equal its name. The portrait check also skips empty lines, but pictures.size() must equal faces.size(). "Lonely" should map to lonely.jpg and the other readable face to drawme-Ann-Lee.jpg. I need to look at what the broken entry's picture holds before asserting anything about it. For now I'll leave it unchecked.

Around this, the three WriteWebReport tests each build the same analysed face, compositor, temp dir and job. I'll turn them into a WebReportWriting fixture that wires the compositor, face and fate into the job once. The panel tests stop including cstdlib and call test::SaveShot with file names that end in ".png". I still need to confirm that SaveShot writes only when a screenshot folder is configured.